Several engine helpers that only read from a DataReportRun still take it by mutable reference. Examples are the field-mark replacement, reading a record field's value, the system-variable replacement, the report conditions and the SQL condition joining. Because of this, callers that hold a const run cannot use them, and readers cannot tell which helpers change the run. The read-only helpers should accept a const run, with the public declarations to match. Some long signatures should also be rewrapped to the project's line width. Report output must not change.

In this file, ReplaceFieldMarks and GetRecordFieldValue, plus the internal helpers isAutoRows, pageCellText, detailCellText and markValue, all take DataReportRun&. As far as these lines show, they only read from the run. They call run.definition(), iterate run.DetailCells, read run.RecordBufferRs.get() into a const Recordset pointer, and call run.usesHostRecordset(). None of them assigns to a member. The mutable reference therefore does nothing except forbid const callers and hide intent. The run is the only thing I am tightening. The grid and the int& row stay mutable, because detailCellText and markValue pass row through and may advance it.

I could add const overloads or use const_cast at the call sites, but the code offers no reason to keep a mutating version. Const-qualifying the parameter throughout is simpler. The constraint that matters is the call graph. Every function these helpers call with the run must also accept a const run. That covers ReplaceSysVariable, WithReportConditions, ReportConditions and probably whatever markValue uses further down. The same applies to the accessors definition() and usesHostRecordset(), which need to be const members. I still need to check the header for ReplaceFieldMarks and GetRecordFieldValue, as well as the SysVariable and conditions headers, so the declarations match the definitions.

Some callers genuinely mutate the run. WidthFittedPiece writes FieldSplitPage and FieldSplitRecord, so it and its callers withFieldOption, writeFieldValue and statementValue keep the non-const reference. Other helpers only read. specialFormulaValue, writeNextRow and setColumnCount can take const along the way. While touching these signatures, I am rewrapping the overlong ones to the line width, since the formatter will do that anyway.

There is no behaviour change, so the main check is that everything compiles. Beyond that, the existing reference-page tests, such as DemoStatisticsReport, should produce identical output. A small compile-level test could call ReplaceFieldMarks and GetRecordFieldValue through a const DataReportRun& to pin the new contract in place.